The native extension module exposes FrozenDict, the signal hub types and others, but it does not expose the new persistent State type or its meta-log entry type. Python code therefore cannot construct or inspect State objects. Both types should be importable from the module under the names State and MetaLogEntry.

The module builds its attribute table from a `registration` array of name/callback rows. Each type row uses `type_row<...>`, as `signals::signal_hub_type` and `state::frozen_dict_type` do today. The State implementation, built on CHAMP maps of exact-str keys holding Python objects or versions, lives in its own files. Nothing here publishes it yet. The fix is to include `../state/state_py.hpp` and add two rows: "State" mapped to `state::state_type`, and "MetaLogEntry" mapped to `state::meta_log_entry_type`. I will place them next to "FrozenDict" so the state zone's types stay grouped. I reuse the existing `type_row` helper instead of writing a custom registration function, which keeps failure handling the same as for the other types.

I still need to confirm that state_py.hpp declares both type accessors with the signature `type_row` expects. I also need to check that the build compiles the new state sources into the extension. A test should import the module, check that State and MetaLogEntry are types, and construct a State.